The disk flusher can only be stopped by destroying it, and a flush that fails during that final shutdown is lost without a word. The owner needs a way to stop the flusher on purpose and learn whether any flush failed, so that a final write that never reached the disk gets reported. The file helpers also now live in a shared files library that this code should use.

Today the TDiskFlusher destructor sets FStop, wakes the thread and joins it. The thread first flushes whatever was handed over last, but any errno from that flush stays in FError, and nothing reads it afterwards. TakeError only reports errors from the flushes that already ran. The answer is a Finish call that does the same stop-and-join and then returns TakeError(), with the destructor calling Finish. Because Finish can run before the destructor does, it only joins when FThread is joinable. A second call then just returns whatever error is left, which is probably 0. Finish also clears the stored error, because TakeError does.

In the header, TFd moves into the files namespace, so Request and the FFile/FFolder members use files::TFd and the include points at files/file_io.h. In the source, fdatasync and fsync go through files::FileCalls(), which likely lets tests inject a failing sync. A test should make the final flush fail and check that Finish returns that errno. It should also check that a second Finish, and the destructor after it, neither hang nor join twice.